The BMP reader's error messages are too vague. A file that isn't a BMP, a header cut short, missing pixel bytes, run-length data that stops early, an image too large to load and an out-of-memory failure all end up as "unreadable" or as a bare "ends before all its pixel rows". Users, including those running the new command-line tool, need to see which failure happened, with numbers where they help.

Today the message table has, besides the two encoding messages, only kBmpEmpty, kBmpUnreadable (a prefix followed by some detail) and a single kBmpTruncated that says the file ends before all its pixel rows. So a missing "BM" signature, a short header, a short pixel array and cut RLE runs cannot be told apart, and neither can a refused allocation. The messages for JPEG already separate the memory case: kJpegNoMemory uses the same wording I want for BMP. I'll add one fixed string for the missing signature and one for a cut header. kBmpTruncated gets replaced with a version that carries counts: bytes read out of bytes expected. There will also be a rows-read-of-rows message for RLE, a size-limit message giving the dimensions, the megabytes needed and the limit, and kBmpNoMemory.

For the numbers I use "{}" placeholders, filled in order, and a comment in the table says so. The reader code that uses kBmpTruncated has to change to fill in the two counts, and it probably needs the new checks as well. I still need to look at where the limit in MB is defined. Tests should check each case separately: a file without "BM", a header that stops partway, pixel data one byte short with exact counts in the text, RLE that ends mid-image, and a size over the limit. The CLI should exit with status 1 and name the file.